Every stage of the pipeline reads and writes the syntax tree by spelling its object keys out as raw string literals: "predicate_name", "record", "field_value", "expression", "call" and many more, repeated across the parser, the translator and the type inference code. A misspelt key does not fail to build. It quietly becomes a lookup that finds nothing or writes a node that no one reads. I want these key names defined once and shared by every producer and consumer of the tree, so that a typo is caught when the code is built. The tree's shape and contents must stay exactly as they are.

The expression parser builds its output from string literals. In parse_expression, each recogniser's result is wrapped under a tag such as "combine", "implication", "literal", "variable", "record", "call" or "subscript", and the node is stamped with "expression_heritage". parse_infix assembles "predicate_name", "record" and "field_value" objects whose fields carry the "expression" tag. parse_subscript nests "literal", "the_symbol" and "symbol". parse_array_sub reads "field_value" and "field", then builds chained "Element" calls. parse_implication emits "condition", "consequence", "if_then" and "otherwise". Other stages, such as argument_of, call_arguments and the types-graph builder, read these same names back as separate literals of their own. Nothing ties a writer to its readers.

That is the cause of the fragility. A literal that is mistyped on either side still compiles, and the bug only shows up as a missing field later in the pipeline. I plan to add a single header of inline constexpr std::string_view constants in a keys namespace, grouped by where the key appears: program, rule, calls and records, propositions, expressions. Every stage will then refer to keys::kRecord and so on, so a misspelling is an undeclared identifier. I considered keeping the literals and adding a test that cross-checks them, but that catches drift only for the paths the test covers. An enum would need a mapping back to the serialized names, and those names are the format itself. Plain string_view constants keep the spelling byte-for-byte the same.

In this file the work is mechanical: include parser/keys.h and replace every key literal with its constant. Values are a different matter. The "left" and "right" field names given to tree::field stay literal, and so does the predicate name "Element", because they are data in the tree rather than keys of it. One thing needs checking: object, wrap, find_mut, at_mut, set and operator[] must accept a std::string_view where they took a const char* before. The types-graph code still passes string literals to find, so I will confirm the overloads for find, set, at_mut and object's variadic arguments. The one behaviour that must not change is that each constant spells exactly what its literal spelled. I will compare the header entries against every literal I replace, including less common ones like "the_symbol", "if_then" and "expression_heritage". The parts of the header I have not yet checked still need a look to make sure they define every constant used here.

Beyond this file, every consumer needs the same treatment: the translator helpers such as argument_of, string_literal_text and constant_field_name, and the types-graph builder with "start", "stop", "head" and "field". Otherwise the header only half does its job. I will search the tree for remaining quoted key names once I am done.

A few edge cases need care. parse_array_sub rewrites an entry's "field" to 1 and checks that positional fields are consecutive ints. parse_infix emits an empty-left unary form for "!" and "-", and declines "~" when the left side is empty. The propositional-implication branch pulls "predicate" out and rewraps it as "call". Each of these paths touches a key, so each one has to produce an identical tree.

For tests, the existing parser golden outputs should pass unchanged, since the serialized JSON must not move by a byte. Worth pinning down explicitly: a parsed infix expression, a subscript, a multi-index array subscription with nested "Element" calls, and an if/then/otherwise chain should each serialize to the same keys as before, heritage included.